The test tables for Tarvish's searches and choices are hard to read and slow to write. Every card is spelled out as a call like Card(King, Hearts, 2), so a four-card hand fills a line or more, and a single row of a table runs across several lines. I want to write hands in the usual card shorthand (value, suit, and a marker for the second copy) and describe a whole position compactly. Tables should then fit one row per case. A mistyped card name should fail loudly and not quietly become some other card.

The shared test header offers the constexpr Card(value, suit, copy), which maps a card to its table index. It also offers the Position struct, which carries Tarvish's hand, trumps, the up card, the card led and the person's hand. Test tables such as kSearchCases store hands as std::vector<int> built from Card(...) calls. That is why each row stretches over five lines and the intent of a row is hard to see. Nothing in the header parses a written card name.

I am adding a parser for one card name, C, and one for a blank-separated list, Cards. The name uses the letters 7 8 9 T J Q K A for value and D C H S for suit, with an optional trailing 2 for the second copy. C maps the letters through Card, so both ways of naming a card agree by construction. Malformed input throws std::invalid_argument and names the bad text. It does not return some default index, because a typo in a table should break the test and never compare against the wrong card. Cards skips empty tokens, so repeated or trailing blanks do no harm. An empty string gives an empty hand.

For the choice tests I also want InShort, which builds a Position from short strings, with "" for no up card and for Tarvish leading. I also want a ChoiceCase row struct with string fields and a RowName functor that names each parameterised instance after its row's name. The header now needs gtest for TestParamInfo, plus stdexcept and string_view.

Once the parser exists, SearchCase can take the hand as a const char* and the test can call Cards once to get the vector. That vector also feeds EveryOtherFirstCopy. The old CardHelperNamesTheRightCards test checked Card against the card table. I am dropping it there, and it probably belongs in a test of the new helpers instead. A test should pin down that C("AS2") equals Card(Ace, Spades, 2), that every value and suit maps correctly, and that names like "1D", "KX", "KH3" or "" throw.